Writing a large exchange file uses far more memory than it should. Finished output is produced faster than the disk can take it, so it piles up waiting to be written, and the read side holds more buffer memory than needed. Memory should stay bounded however big the file is. The output on disk must stay byte-for-byte the same, and any lines still held in memory must keep reading correctly, including where a keyword line and its text meet.

Today the output list can pass finished blocks to a BlockSink. ExchangeSpill::Take pushes the blocks it does not write directly onto queue_ and wakes the writer thread, but nothing limits how long queue_ grows. When the formatter outruns the disk, every waiting block stays in memory. I will make Take wait on a second condition variable, written_, until queue_ holds at most kMaxQueued blocks, and have the writer signal it after each write. Writing inside Take would be simpler, but it would stall formatting on every block; a short queue keeps the two overlapping. Two smaller savings go with this. BackgroundFormat blocks drop from 1<<15 to 1<<14 bytes. Each ReadAhead block currently makes five separate allocations, and I will carve them all from one, with a static_assert on the alignment of the double and Piece arrays. Its users then take raw pointers instead of calling get().

The risky part is the join. An EmitKeywordLine and the EmitLine after it form one record ending in "\r\n", and a block boundary can fall between them. The test attaches a collecting sink and emits 20000 keyword/text pairs. It then checks three things: the sink received bytes; fewer lines remain stored than were emitted, and those are exactly the last ones, even when a kept text's keyword went out in the earlier block; and the sink's bytes plus ForEachBlock's bytes equal the expected stream.